When a page's head is mended on publish, the page file is written through a temporary file and a rename, but nothing makes the new bytes reach the disk first. A power cut can leave an empty or partial page in place of the old one. Publishing must leave either the old page or the new one, without making the mend phase much slower.

LocalPageWindow::Close writes a dirty head back with WriteFileAtomically(path_, ReplaceHeadInnerHtml(...)) when save is set, and leaves the file alone otherwise. Today the atomic writer only closes the temporary file and renames it over the page. On many file systems the rename can reach the disk before the data does, so after a crash the page name may point at an empty file. The writer is getting a flush choice for this. One option syncs the file before the rename, and a stronger one also syncs the folder afterwards so the name is durable. I pass CommitFlush::kBytes here, not kBytesAndName. If the rename itself is lost, the old page is still there and the next publish mends it again. Waiting on the folder sync for every page made the mend phase several times slower.

The other callers of WriteFileAtomically need to pass a flush level now, and I should check each one. CreateFileWriter asks for kBytesAndName. File systems that reject fsync with EINVAL are treated as having nothing to flush. Any other fsync failure raises a write error, and it fires before the rename, so the old page stays intact. A test should check two things. A clean page is never rewritten, which keeps its time stamp. A dirty page ends up holding the new head, with no leftover temporary dot file in the folder.